Only one EffectStreams test, the double-disposal one, checks that the stream, effect and value references it took have all come back. Any other test in the fixture could leak a reference and still pass. Every test in the fixture should fail when it leaves a stream, effect or value outstanding, so leaks cannot go unnoticed.

Right now ASecondDisposalIsRefusedNotAFreeAgain ends by reading host::OutstandingCompositionRefs() and comparing streams, effects and values with before_, the counts the fixture records. No other test makes that comparison. The fixture's TearDown already disposes of any streams still held and then of effect_ before it calls CompositionTest::TearDown(). That is the moment when every reference should be back. It is the right place for the check, because it then covers every test, including ones added later.

So I am moving the three EXPECT_EQs into TearDown, after the stream and effect disposals and before the base TearDown, and taking them out of the test. The double-disposal test sets effect_ to nullptr as it disposes of it itself, so TearDown skips disposing of the effect again. Its streams already come back in the test, so its counts should still balance. A value a test takes but never disposes of would now fail. That is intended, but I still need to check that each existing test that calls value() gives its values back.